The SQLite store's start-up cleanup deletes data on its own. A row whose picture file is missing is dropped, and any .jpg without a row is deleted. After a partial restore this can wipe a whole library: the database comes back without the picture folder, or the pictures come back without the database. A start should never destroy complete pictures or their entries. It should set them aside so they can be recovered. It should refuse to start, changing nothing, when the data folder looks incomplete, unless the operator passes --quarantine-missing to confirm the files are gone for good.

Today Init creates the pictures folder, opens or creates glimmerly.db, reads max(seq) from pictures and then calls Repair. Repair walks every row. Any row whose token is not a regular file under pictures is deleted and its name goes into missingFiles. Then it scans the folder, removes every .tmp- leftover, and deletes every .jpg whose stem matched no row. For a crash in the middle of an upload this is right. For a folder that is only partly there it is destructive. If the picture folder is missing, every row counts as "without file" and is deleted. If the database is missing, sqlite3_open_v2 with SQLITE_OPEN_CREATE makes an empty one, and every picture becomes an orphan and is removed. Nothing of this can be undone.

I want two protections. The first runs before anything is touched. If pictures holds .jpg files but glimmerly.db does not exist, Init refuses with an error that names both paths, gives the count, and says how to recover. A small helper counts the .jpg files and treats a missing folder as zero. That is also why Init should stop creating the pictures folder up front and create only the data folder. An empty pictures folder made at start would hide the case where it went missing next to a populated database. The repair can create it once it has checked that no rows point into a missing folder. The second protection is that nothing complete is deleted. Files without a row move to a quarantine folder next to pictures. Rows without a file move into a new quarantined_pictures table, which keeps all the columns plus when and why. An index on file lets a later start find quarantined rows whose file has turned up again and put them back.

Repair now takes the options and can fail. If too many rows lack their file, the data is more likely partly restored than half-uploaded, so the start is refused unless quarantineMissing is set. The refusal must be all-or-nothing: the check comes before any move. Half-written .tmp- files can still simply be removed, since they are never whole pictures.

Moving Repair ahead of the seq read changes the maximum. Quarantining rows can lower max(seq) in pictures, and a page that already saw those changes would then see the sequence go backwards. So seq_ has to be the larger of the two tables' maxima. The old code read seq before deleting, which hid this problem.

Other places need changes too. StoreOptions gains quarantineMissing. OpenStorage passes it through a SqliteOptions into Open. The service gets a --quarantine-missing switch and its usage text. The start-up message should say what was removed, what was moved where, and how many quarantined pictures were put back, so the report structure needs a restored list. The comment at the refusal in main should note that a refused start changed nothing.

Tests should pin down several things. The crash test should expect the quarantine folder to hold exactly the files that had no row, and the repaired store to show no leftovers. A missing database next to existing pictures should fail Open and leave every file in place. Rows missing their files beyond the limit should be refused without the option and moved into quarantined_pictures with it. A quarantined picture whose file returns should be restored on the next start. seq should not drop after rows are quarantined.